When deployment.ini is empty, garbled or cut short, the client starts without saying so. The problems only show up later: portal sign-in fails, the built-in pages and the load-error page break, the GM site list stops working. Nothing points back to the settings file, and the archive check may wrongly report the archive as unreadable when the real cause is a missing password. At start-up, the client should name the file, list the keys it lacks, say which default each URL or host key falls back to, and say what will not work without the secrets. A complete shipped file should produce no output.

Today this start-up test covers the navigation filter, the language and the engine settings, and the executable's directory. For the directory it runs GetExecutableParentDirectory against a symlink in the home directory: an absolute target, a bare "/client", a relative "client" that prints "Unexpected path format", and no link at all, which prints "Error reading …". Nothing here checks what happens when the deployment settings are incomplete. As far as I can tell, a missing key just quietly takes its fallback or stays empty, and the user only sees a failure far from its cause.

The fix is a start-up notice that reads the parsed settings and writes one line to standard error. The line names the file, lists every lacking key in a fixed order, gives the fallback for each key that has one, and then says what breaks for the keys without a fallback. Reading the expected text: without the OAuth client id and secret, the portal sign-in requests fail. Without archive_password, the built-in pages and the load-error page do not work. Without database_key, the GM site list does not work. I want the notice to work from the already-parsed DeploymentSettings rather than re-read the file, so it reports exactly what the program will use.

A second notice concerns the archive. When the settings hold no archive password, the archive report must not say the archive "cannot be read". That would send the user after the wrong file. So the archive report gets told whether a password is at hand, and the test checks that "cannot be read" never appears in any of the cases.

The executable-directory helper moves into base utilities, next to a new PathBesideExecutable. Probably the deployment settings, which live in base, need to find files beside the binary. Its test therefore leaves this file and goes next to the other base utility tests. There it gains the fallback where a relative or unreadable link leaves a bare name, so the file is looked for in the working directory. This file drops the include for the old client-side header.

The edge cases I care about are parse robustness and partial files. An empty file and 700 bytes of patterned garbage must both yield the full list of twelve keys with every fallback. A copy of the shipped file cut nine characters into "archive_password=" must leave everything before it intact and report only archive_password and database_key, with just their consequences. That pins down that a truncated key name is not taken as a key, and that the parser does not give up on the whole file. The test writes deployment.ini and an empty webapp.zip into the working directory and compares only the first line of standard error, so the archive's own message can follow without disturbing it.

Finally, the shipped deployment.ini in the output directory must produce nothing at all. That guards against a key being added to the code but not to the shipped file. Once a key is added to the settings, the expected all-keys string must be updated with it, which is deliberate: the message text is part of the user-visible behaviour.